The section comments in the engine's header still say that uniform values are "shared by builders and setters" and that stage activity is "also written into the generated text". They should instead point readers to where each stage's uniforms and activity tests now live, so nobody is misled.

The header groups ShadowsStrengthUniform, HighlightsStrengthUniform, BrightnessStrengthUniform, SplitUniform, GrayscaleCoefficients and the Is…Active / Are…Active tests under two section comments. The first says the values are shared by builders and setters. The second says activity is also written into the generated text. The companion source file's header comment is being rewritten. It now says that file holds the formulas and tests more than one stage uses, plus the engine's shorthands for single-stage ones, whose stage file states them. So the header's wording describes an older arrangement.

I only reword the two comments. The declarations stay as they are, since they are still the engine's entry points. The first comment should point to ProcessingStage.h, where each stage's uniform list is built from these values. The second should say each stage's own test lives in its stage file. This is comment-only, so no test applies beyond making sure the build still passes. I should still check that ProcessingStage.h does build its lists from these accessors, so the new comment is accurate.